Every toolbar on the image client window should merge a floating paste before its command runs, so a paste never lands on a different page. All five toolbars (scan, file, image, mode, annotation) already do this, but the table that builds them carries a per-toolbar switch for it. That switch suggests a toolbar could skip the merge. If anyone turned it off, for example on the image toolbar, a paste could drift to another page. The rule should be fixed for every toolbar, with no option to opt out.

Today each kToolbars entry carries a commitsPaste boolean next to its name and dispatch member. buildToolbars copies that value into the triggered lambda, and the lambda calls CommitPendingPaste only when the value is true. Every entry sets it to true, so the guard never changes the outcome. It reads as a real choice, though, and the image toolbar is the one where a later edit could plausibly set it false. That would break the guarantee that a pending paste is merged before a command acts, perhaps one that moves to another page.

I'd rather remove the field than keep it and document "always true." I'll have the lambda call CommitPendingPaste unconditionally, then call the dispatch member with the key. A short comment will state that the image toolbar is included on purpose. The capture list loses the flag, and the table entries shrink to name and dispatch. As far as I can tell the behaviour stays exactly the same, because no entry set the flag false. While in this class I'll also drop the resizeEvent, keyPressEvent and keyReleaseEvent overrides in frmImgClnt. They only forward to QMainWindow, so the header declarations go too. I still need to check that nothing else relies on those overrides existing.

A test should float a paste and then trigger one action from each toolbar, tbrImage included. It should confirm that the paste is merged before that toolbar's handler sees the key. It should also check that triggering an action with no pending paste still reaches the handler normally.